The skill library's functions, such as creating, listing and searching skills, sit loose in the top-level `dm` namespace next to unrelated code. They should be grouped under one library namespace so ownership is clear. Every caller, including this deploy-timing benchmark, must keep building and measuring the same work.

This benchmark program opens an app state in a temp directory and seeds it in a loop. Each pass calls `dm::create_skill` with a numbered name and description, a fixed markdown body, empty platform, trigger and tag lists and `std::nullopt`, and collects each returned `.id`. It then prints a per-platform table of deploy time and wait times. Once skill creation lives in the library namespace, the `dm::create_skill` name no longer resolves here, so the program stops compiling.

The only edit needed is to qualify the call as `dm::library::create_skill`. The arguments and the `.id` use stay exactly the same, so the timings measure the same work as before. I prefer full qualification over a using-declaration because it matches how the other benchmark and import code is being updated. The longer name forces a rewrap of the call. Other callers of the moved names also need updating, for example `list_skills`, `search_skills`, `Skill`, `SkillMeta`, `insert_skill` and `get_skill_by_id`. For this file, a clean build plus one run that seeds and prints the table is the check.